Archive::openForReading takes a raw integer descriptor and has to close it by hand on every failure path, and callers must release ownership to pass it in. The function should take ownership in a way the type makes explicit, so no failure path can leak or double-close the descriptor.

Today openForReading(int fd, ...) promises to take over the descriptor. It keeps that promise by calling ::close(fd) when loadKit fails and again when zip_fdopen returns null. On success the library works from its own duplicate and has already closed fd. The caller in UnzipInstance::openZip holds an os::UniqueFd and gives it up with fd.release() just to make the call. Each new early return would need its own close, and the signature does not say who owns the descriptor.

I will change the parameter to os::UniqueFd&& and move it into a local straight away. Then every early return closes it through the destructor, whether the move leaves the caller's object empty or not. On success I call file.release(), because the library has closed the descriptor and must not see it closed twice. Taking it by value would also work. The rvalue reference matches the caller, which now passes std::move(fd). Any other callers that pass a raw int will need a look. Tests should check that the descriptor is closed after both failure paths and is not closed again after a successful open.